If the user clicks the job window's close box while a folder job is running, the job should stop cleanly after the entry it is working on. The window should close at once instead of being held back, later files should stay untouched, and the log should end with a line saying the job stopped because the window was closed. That way the user is never left guessing what happened to their files.

A folder job runs on the window's own timer, one entry per step. The existing JobWindowTest cases cover a whole job running to done. Closing the window in the middle of a job is untested, and probably not handled well: the close handler either vetoes the close while the job is running, or lets the window die under a timer that still points at it. What I want is a non-forced Close(false) that ends the job (theJobState().running becomes false), lets the window be destroyed, and appends exactly "JOB STOPPED (window closed): the files not yet processed were left as they were." as the final log line. I'm handling it on the close event rather than refusing the close until the job finishes, because a close box that does nothing for many seconds feels broken. Stopping between entries also means no output file is ever left half-written.

The test writes three quiet WAVs and sets the checkboxes so each one becomes a *_eq.wav under sonbalanced. It pumps events until t1_eq.wav exists, with a 20-second deadline, then closes and settles. It should pin down four things: the job is no longer running, window_ is null, t3_eq.wav does not exist, and the log ends with the stop line and never mentions t3.wav. The removed removeEmptyFolder test in the platform folder tests suggests that helper is going away. I still need to check what used it, probably cleanup of sonbalanced, and whether the stop path relies on it.